The practice and study-limits screens each keep their own "write in progress" flag (`submitting`, `saving`) and their own error-to-alert handling, copied from screen to screen. As a result the screens report a pending write and a failed write in slightly different ways. The base screen's shared `busy` state does not reflect these writes either. I want both screens to report a pending write through `busy` and to show failures the same way. An answer should still be recorded in analytics even if the screen closes mid-request.

Today `submit()` sets `m_submitting` and emits `stateChanged`. It then starts a static `runSubmit` that takes a `QPointer` to the view model, copies of the question id, answer and source, and a guarded session. That coroutine catches any exception and tracks `practice_submit` when a result arrives. If the view model is still alive, it clears the flag, then either stores the result or puts `errorText` into the message. `StudyLimitsViewModel::runSave` repeats the same shape with `m_saving` and `setSaving`, using an `Appearance` liveness check. Neither touches the base `busy()`, so anything bound to it misses these writes. I'm moving both onto the base class's `awaitWrite`. It takes the request, a callback that shows the result, a log category and a log prefix, and returns the result as an optional. It probably owns the busy state, the error alert and the liveness guard, so the show callback is the only code that touches `this` after suspension.

To make this work, `runSubmit` becomes a member. It reads `m_questionId`, `m_source` and `m_answer` and creates the request before its first suspension. Analytics after the await uses only locals, since the screen may be gone by then. `canSubmit` now depends on `busy()`, so `busyChanged` is forwarded to `stateChanged`. The `submitting` and `saving` properties disappear, so any QML using them needs a look. Tests should pin down the following:
- `canSubmit` is false and notified while a submit is in flight.
- `graded` is set after success.
- A failure puts the error into the message.
- Analytics is still tracked without a crash when the view model is destroyed mid-request.